Today the track listing prints only the text fields plus trackId. It leaves out the album artist, track and disc numbers and counts, year, and duration, so anyone checking or sorting a player's library from this output cannot see them. Each JSON line should also carry albumArtist, trackNumber, trackCount, discNumber, discCount, year and duration in milliseconds, with 0 where the database holds none.

TrackJson today takes only a TSong. It writes the eleven text pairs and closes the object right after "trackId". TSong has no slot for album artist or the numeric fields. The track store now probably keeps those beside the texts: an album-artist text and a Numbers record per track. So I give TrackJson two extra parameters, the album artist as a string_view and a reference to device::TrackStore::Numbers. The caller passes library.AlbumArtist(i) and library.Numbers(i). Widening TSong would be the other way, but that would touch every place that builds or copies a song only to serve this one output.

The new keys go after trackId, so existing consumers keep the same leading keys in the same order. albumArtist goes through JsonString like the other texts. The six numbers are written bare with std::to_string. The key "duration" takes the value of durationMs. Zero stands for missing; the reader already clamps negatives to 0. The help text and the listing test's key list need the same seven names in the same order. A test should check that a track without these values shows 0 and an empty albumArtist, and that a track with them shows the stored figures.